Two spots in the INI table rewriter break the project's formatting conventions. In Copy, an if/else puts each branch on the same line as its condition. The member comments after the section-tracking sets do not line up. The code should follow house style so formatters and reviewers stop flagging it. Behaviour stays the same.

Copy writes a line's raw content in one of two ways. If line.raw.Whole() holds, it appends line.raw.text. Otherwise it copies line.raw.length bytes from source_ starting at line.raw.at. Either way it then appends the single end character when line.raw.end is nonzero. The if and else each keep their statement on the same line. The neighbouring check on end is a one-line if with no else, and the convention probably tolerates that form, so I'll leave it alone. I'll only split the if/else so each branch body sits on its own indented line. I won't add braces, since the rest of the file doesn't use them for single statements.

The trailing comment on written_ starts one column before the one on seen_. Adding a space lines the two up. The comment further down after firstPart_ uses a different column, and I'll leave it as it is.

Neither edit touches logic. No new test is needed, and the existing rewrite tests should still pass unchanged.